The test helper that feeds hand-built frame lists through the analysis cannot express a lost record boundary (a resync). Every placed entry is treated as a frame, and each frame's next stamp is taken from whatever entry follows it. That makes it impossible to test how the statistics react when a capture loses sync between frames. Tests need a way to mark such a break inside the frame list, so resync handling can be checked alongside normal frames.

AnalyseFrames now walks indices up to frames.size() - 1. Each frame is built from frames[i] and gets its NextTimeStamp from frames[i + 1]. The last entry is used only to end the one before it. There is no path to AnalyseResync, so a test cannot drive the resync branch the way a real run of files can. I want an in-band marker: a placed entry whose Frame is empty stands for a lost record boundary. It fits because a real frame never has zero bytes, and it keeps the order of breaks and frames in one list, so no parallel list of indices is needed.

The catch is the timing chain. A marker must not become anyone's "next record", so the next stamp has to skip markers. I first collect pointers to the non-empty entries. Then I walk the original list and keep a counter of real frames taken. A marker calls AnalyseResync with steps.Taken.ReferenceNumber and continues. A real frame bumps the counter and stops when it reaches the last real one, keeping the old rule that the final placed frame only ends its predecessor. Its NextTimeStamp comes from real[next]. One edge case is a marker at the end of the list: it falls after the loop has broken at the last real frame, so it never reaches AnalyseResync. A marker between the last two real frames is still reported.

The header comment needs a sentence describing the empty-frame marker. Tests should pin two things. First, a marker between frames calls the resync path once, with the reference the steps hold at that point. Second, the frame before a marker still gets the following real frame's stamp as its next stamp.